Asking whether two paths name the same file on disk currently means depending on the line store code, even for code that only deals with paths. That check belongs with the other path queries, such as whether a path exists or what kind it is, so path-only code can use it without the line store.

Today the `FileId` struct and `FileIdOf` are declared in the line store header, next to `LineStore` and the file loader. They are defined beside `LineStore::Snapshot`, where `FileIdOf` calls `::stat` on the path, returns none when stat fails, and otherwise packs `st_dev` and `st_ino` into a `FileId`. Because stat follows links, a link and its target, or two spellings of one path, give equal ids. I move the declaration, unchanged, into this header next to `KindOfPath` and `FileExists`, and the definition into that source file beside them. I keep one definition rather than a copy, so both places can never disagree.

This header now needs `<optional>`. The line store header drops its own `<optional>` and instead includes the header that now owns `FileId`, so its users still see the type. I still need to check that nothing there depended on that include for other reasons. A test should pin down that a link and its target compare equal, that different files compare unequal, and that a missing path gives none.